On the repairs screen, pressing the money button and answering "oui" trusts the list as it was loaded when the screen opened. If another list, such as the second counter's or an earlier opening of this screen, has already marked the repair done since then, this screen can mark it again and send a second delivery sale line. Every "oui" should check the repair's current state on the server first. A repair already done there should not be marked again, and it should get its sale line only if the sale lines lack it, once.

Today `confirm` decides from the loaded list. It refuses when `m_deliveries` says the sale line is stored. If the row is not in `m_deliveries` and `repaired(row)` is true, it goes straight to `completeDelivery`. Otherwise it inserts a delivery entry if the row has none, and posts. The row comes from a list loaded once, so a repair delivered elsewhere after loading still looks open. That is how a double mark and a duplicate sale line happen. I want `confirm` to keep its local checks: a repair whose posts are in flight returns, and one whose line is stored gets the "déjà livrée" message. After those checks it should build or reuse the delivery line, set the row sending, and read the repairs list again. The server's copy of the row then decides.

Because the read is asynchronous, the dialog and label may close before it answers. `completeDelivery` and a new `postState` should therefore take `QPointer`s, and `completeDelivery` also takes the rows just read. Some cases need care. A failed read clears sending and asks the user to retry. A row missing from the answer also needs handling. A row repaired on the server goes to `completeDelivery`, and an open one to `postState`. Tests should pin down that a repair delivered by another list is not re-marked and gets exactly one sale line.